Since a message whose wire id was already taken here is now kept under an id of its own, a reply quoting such a message points at the wrong row. Tapping the quote jumps to another sender's message. Replies on the chat page should lead to the message they actually quote.

Today chat_page reads the conversation's rows, reverses them into display order and returns them as they are. A reply's reply_to holds the wire id of the message it quotes, and quote_author holds that message's author. The page jumps by id here. When two senders used the same wire id, the second one is stored under a local id and keeps its wire id in origin. A reply naming that wire id then lands on whichever row holds it as its key, which may belong to the other sender. I want to fix this when the page is built rather than by rewriting stored replies, because replies can arrive before or after the quoted message, and a rewrite would need to track both orders.

My plan is to map each row's (origin, sender) pair to its local id. Then every reply that has both reply_to and quote_author, and whose pair is in that map, gets its reply_to changed to the local id. Replies with no author keep the wire id, and so do quoted messages that are not on the page. If no row has an origin, the function returns early. A test should put two same-id messages from different senders plus a reply to each into one conversation, and check that each reply points at its own sender's row.